When a saved page links to comment pages, and those link on to further pages, each step of the chain is handled by a nested call that does not return until everything below it is done. A long chain, such as a discussion split over many pages, therefore nests very deeply and can exhaust the stack. The book should take in chains of any length reliably. A page's own comment pages should also follow it together, before the pages they lead to. The count returned should stay the number of pages actually added.

Right now `add` cleans one page. Its `link` callback collects the pages that only this page links to into a local `found` list. After writing the page into the archive, `add` calls itself for each entry in `found` and sums the counts. That recursion is depth-first, and its depth grows with the length of the chain, so a long run of comment pages means one stack frame per page. It also means a page's second comment page only comes after the whole subtree under its first one. The `m_added` check stops repeats and cycles. I keep it, along with `reserve(key)` being called before that check.

I'd rather not add a depth limit, because that would silently drop pages. A plain work queue is a better fit. `add` starts a pending list holding the first page, takes from the front, and gives the same list to `link`, so newly found pages go to the back. That bounds the stack and gives breadth-first order, with each page's direct comment pages kept together. A page already in `m_added` is skipped with `continue` and does not count. A page whose file can't be opened still gets its titled placeholder and counts as one. The lambdas capture `page` and `folder` by reference, but they only run inside `CleanPage` within the same iteration, so that is fine. I still need to check that `link` only appends to the list it is given and never relies on it being empty.

Tests should build a long chain where each page links only to the next, and check that all pages are present and the returned count equals the chain length. A page linked from two places should be added once. A page with two comment pages that each have children should come out in breadth-first order. A missing file should still produce its placeholder.